Deleting a preset or preset folder, or making a new folder, is not durable today. After a power cut, a deleted preset can come back and a newly made folder can vanish. Deletions and new folders should persist once the operation reports success.

Today makeFolder calls mkdir directly and never syncs the parent, so the new directory entry may not reach the disk. Deletion in deleteFromLibrary picks removeFolderAndContents or removeFile itself and then stops, also without syncing. I want makeFolder to go through makeFolderDurably, which syncs the parent and removes the folder again when that sync fails. I also want one entry point on the file-system class that removes a file, link or real folder and then syncs the containing folder. That keeps the durability rule in one place instead of spreading syncFolder calls across callers, and deleteFromLibrary becomes a single call.

The edge case is a partial recursive removal. When the folder itself cannot be removed but some children went, I sync that folder so the removals that did happen still stick. When it does go, syncing its parent covers its contents too. Links still count as files, so they are removed as links and never entered. Tests should check that removeEntry reports true only when the target is gone. They should also check that a link to a folder leaves the link's target untouched, and that deletion through the library still reports deleted or failed as before.